The PDF reader throws away too much when it strips repeated header and footer lines. Every line in the page's top or bottom band whose key repeats on half the pages is dropped, and numbers are ignored when lines are matched. So "Chapter 3", "Chapter 4", "Chapter 5" heading their pages are lost as if they were a running title. A body paragraph that starts at the top of each page goes too, and a short two-page letter loses its date and greeting. Only true running headers, footers and page numbers should go. Separately, very wide pages can break the gutter search.

Today `bandLines` records only the index and `repeatKey` of each line that `isInBand` accepts. `repeatedLines` counts, for each key, the distinct pages it appears on. It removes a line if its key is a page number, or if `pagesWithLines >= 2` and the key shows up on at least `max(2, ceil(0.5 * pagesWithLines))` pages. The key turns digits into "#", so "Chapter 3" and "Chapter 4" count as the same line. Nothing asks how the line sits on its page. A heading, or the first line of a paragraph, is judged exactly like a running title.

I need three kinds of evidence, and they belong in `BandLine` so that `bandLines` can work them out per page. The first is the digit runs of the line, in order, which match the "#" slots of the key. The second is whether the line is set apart from the body. The third is whether it leads, meaning it is a heading. Taking the gaps between consecutive non-picture lines, I use their lower quartile, floored at 0 because boxes of tightly set lines overlap, as the page's line spacing. A band line counts as apart when the white between it and the body, walking past neighbouring band lines, is more than that spacing plus 0.8 of the smaller line height. A top-band line leads if it is at least 1.15 times the size of the line below, or all bold over a line that is not. A bottom-band line leads if it is at least 1.15 times the page's body size, which I take as the size carrying the most characters.

For the number check, I collect each key's band lines in page order. Slot by slot, a step passes if the number stays the same or goes up by exactly the page distance. If more than one step in five fails, the key belongs to the text itself and not to a running line. That keeps "Chapter 1, 4, 6, 9…" while still removing a running chapter title or a page counter embedded in a longer line. Parsing uses `from_chars`, and a parse failure counts as a non-following step.

I am not only raising the threshold, because frequency cannot tell a letter's date from a running footer on two or three pages. So repetition by key applies only when `pagesWithLines >= 4`. Below that, only `isPageNumber` lines go. Even a page number must be apart and not a heading before it is removed. The header's contract comment has to describe all of this.

Tests that relied on two-page documents repeating everything now need four pages: the refusal for a document whose every line repeats, the oversized-page refusal (its page number in the message moves from 3 to 5), and the notes-order test. The new tests should cover several things. Numbers that rise with the pages, or stay, are removed. Chapters starting pages, an 18-point heading, and three pages are all kept. A top line at the body's 14-point spacing, or at a 20-point paragraph break, is kept, while one 40 points off is removed. Bold headings over regular text are kept.

Apart from this, `narrowGutter` casts `floor(0.4 * width)` to int before clamping it against `PDFLimits::gutterCandidates`. A width past int's range makes that cast undefined. I will compute the span as a double, reject it if it is negative or NaN, and compare before casting.